Reading and writing packed-decimal amount fields costs too much per amount. In a conversion run over a large generated suite, about 1.4 million records with several amounts each, that cost adds up. Almost every amount is already at the field's number of decimals and fits in 64 bits, yet each one goes through 128-bit arithmetic, including 128-bit division, and is handled one half-byte at a time. Loading and storing should be much cheaper in that common case. The bytes written, the values read, the overflow refusals and the rejection of bad digits or signs must stay exactly as they are.

Today `StoreDecimalField` always calls `Decimal::Fit`. That function rounds the value and then divides the 128-bit magnitude by a power of ten to get the integer part, which it compares against `10^(digits - places)`. The store then walks the field one half-byte at a time from the sign backwards. It divides a 128-bit magnitude by 10 until the rest fits in 64 bits, and it patches each byte with a read-modify-write of one nibble. `LoadDecimalField` builds the value one digit at a time in an `Int128`, multiplying by 10 for each half-byte. None of this is wrong, but 128-bit division is probably a library call rather than a few instructions, and the amounts a conversion touches almost never need 128 bits.

For `Fit` I can drop the division entirely. An integer part of more than `digits - places` digits is the same as the rounded units reaching `10^(digits - places + r.places_)`. So I compare `Abs128(r.units_)` against that power directly. The exponent can reach or pass `kMaxDigits`, where no entry of `kPow10` exists. No Decimal gets that large, so in that case the value always fits and I skip the comparison.

In `StoreDecimalField`, a value whose `Places()` equals the field's `places` needs no rounding. It fits exactly when its units have at most `digits` digits, so I check that against `kPow10[digits]`, again only when `digits < Decimal::kMaxDigits`. Any other value still goes through `Fit` and `UnitsAt`. This needs `Units()` and `Places()` exposed on `Decimal`, so the header gains those two accessors. For the writing I would rather not keep the switch-over inside the loop. A small template writes whole bytes: the last byte holds the lowest digit and the sign half-byte, 0xD when negative and 0x0 otherwise, and each earlier byte holds two digits taken with `% 100`. I instantiate it for `uint64_t` when the magnitude fits and for `UInt128` otherwise. With a 64-bit type, division by the constants 10 and 100 compiles to multiplications. Writing whole bytes also ends the read-modify-write, since every nibble of the field was overwritten anyway. Zero still gets sign 0x0 because the test stays `units < 0`.

Loading goes the other way: one step of `* 100` per byte for the two-digit bytes, then a final `* 10` for the digit beside the sign. The digits gather in a `uint64_t` and move into `Int128` once `head` reaches `10^16` before a step. Below that bound, `head * 100 + 99` stays far under the 64-bit limit, so nothing overflows. The validity checks stay the same: a sign other than 0x0 or 0xD, or any digit nibble above 9, gives `nullopt`. One thing I still need to check is the count of digit half-bytes. The old loop reads exactly `digits` of them, and the new one reads every digit half-byte in `DecimalFieldSize(digits)` bytes. The two must agree for every width the catalogue uses, including even widths, if `DecimalFieldSize` pads those.

Other options the code suggests fall short. Keeping the half-byte loop and starting it with the 64-bit path leaves the per-nibble byte patching and the per-amount `Fit`. A lookup table for byte pairs would help the writes but not the rounding and division in `Fit`.

Tests should compare the new load and store against the current behaviour byte for byte. They should cover positive, negative and zero values, widths at and just under `kMaxDigits`, and magnitudes on both sides of `UINT64_MAX` and of `10^16` while loading. They should include a value with more places than the field, which must round, and with fewer places, which must take the `Fit` path. They should check values exactly at `10^digits` and one below it, so overflow is refused at the same edge. Finally, fields with a bad sign or a digit nibble above 9 in either half of any byte must still be rejected.